The parameterized plot tests give each case a name through an inline lambda that returns the parameter's Name field. Other test files probably repeat the same lambda. Parameterized suites should name their cases one shared, consistent way, so each new suite does not need its own copy of the naming code.

Right now INSTANTIATE_TEST_SUITE_P for the bad-plot-row cases takes a lambda over testing::TestParamInfo<TBadPlotRow> that returns info.param.Name. The shape is generic: any parameter struct with a Name member could be named this way. Writing it again in every suite invites drift. I want a single reusable name generator in its own header, RowName.h, that works for any param type with a Name. A templated function would need the parameter type spelled out at the call site. A small functor with a templated call operator lets the call site be just RowName(), and gtest deduces the type.

Test names must stay the same: each case is still named by its Name field, for example "TextInANumberColumn". gtest only accepts alphanumerics and underscores in names, and the existing Names already meet that. Other suites that use the same lambda should probably switch over too, which still needs a look. The check is that the test list shows the same case names as before.